The test suite checks the same behaviour in several places; for example, the validator's GBK row and its refusal are asserted both here and elsewhere. Each behaviour should be pinned down once, with a pointer where it is covered, so failures point to one place and the suite is easier to maintain.

In the validator test, after the message and input-day checks, I call CheckValue on CMSME kind 01. I expect the row for S10 to come back as GBK "国内业务部" and S99 to be refused. The comment says only that what the validator answers is the server's, and that here the row arrives in GBK. The same overlap appears across the suite. The catalogue's unknown-code case is also covered by the validator tests. The lookup window's first-row case repeats what this file checks through the object. So I drop the block here and leave a one-line comment naming where the row and the refusal are checked.

Before deleting, I still need to confirm that the learned-step test asserts both the GBK row and the false result for an unknown key. Otherwise this removes real coverage instead of duplication. The QueryData assertions that follow stay as they are. I do the same pruning in the sibling suites. That includes the now-shared counter helper that SimpleSqlTest calls, which ServicesTest no longer defines itself. I want to be sure it resolves through the fixture.